When the system drops incoming datagrams on a port, the user gets no sign of it. The program should show how many were dropped per port since the last connect, in the status tooltip next to any connect error. It should also trace each new count, so silent data loss can be seen.

Right now the form's ShowConnectError writes the reason straight into the tooltips of ConnectStatus3 and StatusLabel. That means the tooltip can only hold one thing. If drop reports also set the tooltip directly, each call would overwrite the other's text. So the form needs to remember both parts: the last connect error as a QString and the drop lines as a QStringList. A single helper then rebuilds the tooltip, one line per item, with the error first and the drop lines after it. ShowConnectError and the new view override both go through that helper. ConnectFailureLine keeps showing only the reason.

On the terminal side, Tick asks the ports for their drop reports. It only acts when the list has changed. It traces each report it has not seen before and pushes the new list to the view. On connect it clears the stored list and sends an empty one to the view, because drops are counted per connection. Tests should check that a changed list is shown once and an unchanged list is not shown again. They should also check that a reconnect clears the list, and that the tooltip with no drops is exactly the connect error.